The pile filter in the increase settings is a bare int with two meanings. Zero means "none" and -1 means "unset", and every user has to decode that by hand. The slot should say "no filter" plainly and use the same filter type the rest of the effects code now uses. That way a wrong value can't slip through as a number.

Right now IncreaseSettings::IncreaseFilter is an int that defaults to 0, which means no pile filter. The engine keeps its own increaseFilter_ at -1 for "none". The pile applies a filter only when the value is greater than 0, then passes the raw int to ApplyFilter. So 0 and -1 both mean "nothing", and nothing stops some other integer from getting in. The surrounding interfaces are moving to typed kinds: SlideEffects now uses FilterKind and TransitionKind, and FilterContext::ActiveTransition now takes a TransitionKind. Keeping an int here would force casts at the boundary.

I'll make the field a std::optional<FilterKind>. An empty optional says "none" without a sentinel, and it matches the engine, whose ClearIncreaseFilter can just reset it. Using FilterKind::None alone would work, but the engine already treats absence as its own state, so optional fits better.

The header needs <optional> and effects/FilterKind.h. ShowWithIncrease should unwrap the value with value_or(FilterKind::None) and keep the "position above zero" test via SelectorPosition. The engine code that fills the settings needs a look too. A test should pin down that an empty filter leaves the previous photo as drawn, and that Grayscale refilters it.